In online matches, sounds go missing whenever rollback corrects a wrong guess. Frames stepped again after the other machine's real commands arrive are silent. So if the real commands make a line break, and the refill it brings, that the guess did not, the player never hears them. What is wanted is that each sound is heard once for its frame as finally agreed. Sounds the real commands make are heard late but once. Sounds a wrong guess already played stay heard. Later corrections over the same frames never repeat anything.

Today `play_effect` returns early when `frames_unseen` is set, and `correct` steps its frames unseen. Every effect asked for during a correction is therefore dropped. That is fine when the guess was right, because the first stepping already played those sounds. When the guess was wrong, though, anything that only the real commands cause is never played. The rollback header says so outright: frames are stepped again "unseen and unheard".

Simply letting corrections play sound is no fix. A correction re-steps up to `most_rollback` frames, and many effects fire every frame. A character cue tied to the idle animation is one example. Every rollback would replay all of those, and several corrections over the same frames would stack them. Holding sounds back until frames are agreed would keep them correct, but it would delay every sound by the network's lag. So I will play speculatively as now, remember what was played for each frame, and on correction play only the difference.

To get there, `play_effect` needs a way to gather effects instead of starting them. I'll add a gathering pointer that, when set, collects each effect with its index. The actual start moves into a separate function that keeps the volume and null-sample checks and the pan of `index * 128 + 64`. `Rollback` gets one effect list per saved slot, indexed like `saved` at k % 9. `step_frame` gathers the frame's effects, plays them unless `frames_unseen` is set, and records them. `correct` gathers each re-stepped frame and compares it with that slot's record. For each sample and index, it plays as many times as the frame asks, less the times already played. Then it records the new total, so a later correction sees those plays as done. The comment on `frames_unseen` and the rollback docs need updating to match.

The comparison has to count multiplicity, not just presence. A frame can ask for the same sample twice, for instance when a cue and a refill share a sample, and both must be heard. A sound a wrong guess played and the real commands do not ask for stays heard; nothing takes it back. I also need to check that the headless platform records started sounds (sample and pan) for tests. It probably needs to route through the new start function, and that still needs a look.

The test should build a board where the right side's held guess breaks a line at frame 3, while its real commands only break it at frame 4. The setup also needs a right-side cue that plays on every idle frame, sharing the refill sound's sample. The first run steps with both sides known and records the agreed sounds and where each frame's sounds start. The second run feeds the right side's commands in runs and corrects after each.

That run pins down four things. The correction over frames 1–8 plays nothing. The one from frame 4 plays exactly the real break and, at frame 11, the extra cue-sample play of the refill, both panned at 192. Frames 5–12 make nine sounds in the agreed run. The last correction over frames 5–12 plays nothing. `rollbacks` should be 3. Everything heard should equal the agreed sounds plus the one guessed break.